Two lines in the response-timing code break the project's formatting conventions. The one-line definition of the `r2` helper and the long single-line `if` that keeps `in.connect` both need to be laid out in the expected style. This is so formatter checks pass and the code is easier to read. Behaviour must not change.

The `r2` helper is defined entirely on one line, and in `derive_response_timing` the `in.connect` guard is a single long line. That guard checks that `started_at` is not before `t.start` and `finished_at` is not after `t.head`. It is probably over the column limit the formatter enforces. The neighbouring `dns` guard stays on one line because it fits. I'll give `r2` a braced body on separate lines and wrap the `connect` statement so its assignment goes on its own indented line.

This is a pure layout change. I keep the comparisons (`>=`, `<=`) and the rounding expression exactly as they are. I also leave the `connect` body without braces, since adding braces would go beyond reformatting. No test needs to change. Existing timing tests should pass as before, and a formatter check on the file should come back clean.